Some lines in the formatted-output runtime header run past the project's line-length limit. The declarations of the O and Z edit routines are the clearest case. The sources need to pass the formatter cleanly so that style checks stay quiet and diffs stay readable. Behaviour must not change.

The declarations of edit_o and edit_z each put the return type, the name, all four parameters and a trailing comment on one line. The comments are "Ow.m: 32-bit pattern, octal" and "Zw.m: 32-bit pattern, hex". Those lines overflow the column limit the formatter now enforces. The same pass also touches the format parser's constructor and switches, the array re-allocation helpers and some array class members. So this is probably a project-wide reformat, and in this header only these two declarations need it. I keep the signatures exactly as they are, including the opt_int m = std::nullopt default. I move m onto a continuation line aligned under the first parameter and keep each trailing comment with it. edit_i still fits, so I leave it alone. Shortening the comments or moving them above the declarations would also fit the limit, but it loses the matching layout of the edit_i line.

Nothing semantic changes, so no new test is needed. The existing tests of the integer and real edit routines should still build and pass unchanged. The real check is that the formatter leaves the file untouched after this.